orvanta-card can write synthetic cards, show what a card holds, find its voltage events, analyse power quality and report against EN 50160 and IEEE 519. It cannot save a card as an image file, and it cannot export records in the COMTRADE format that other analysis tools read. Users want both as subcommands of the same tool, and listed in its help.

The main program builds a CLI::App, requires exactly one subcommand, and registers each one through an Add…Command function that returns a Command. Today those functions cover create, overview, events, analyse and report, and the program description lists only those capabilities. The two new features fit the same pattern, so I declare AddSaveCommand and AddComtradeCommand in the commands header beside the others. Then I append them to the list in main, after AddReportCommand, so they show up in the help in that order. I also extend the top comment and the CLI description to mention saving the card as an image and exporting COMTRADE. That keeps the --help text honest, where a separate help section would drift out of sync.

The COMTRADE export needs the line frequency. The configuration helpers gain ParseNominalFrequency, which accepts only "50" or "60", and ReadNominalFrequency, which falls back to 50 when the key is missing or invalid. The sampling rate is 96 times that frequency. Tests should check that both subcommands parse and appear in the help, that the frequency parser rejects anything other than 50 and 60, and that the fallback gives 50.